The plain-button variant of the launcher should look and read exactly like the launcher's own tiles, but it no longer does. The launcher now puts a caption under its tiles that gives the chosen tile's name and a note on it. It also gives tiles that can't start right now a dimmed, locked "not now" look. The plain buttons copy only the icon, label, tooltip and sensitivity, so they lose both of these. The plain buttons need to carry the same note and the same "not now" look, so the two variants stay comparable.

Today copy_tiles walks the grid's LauncherTile widgets and reads back what each one shows. It takes the icon name the image resolved to (any other storage type is handled separately), the label, the tooltip text and gtk_widget_get_sensitive. It stores the strings in PlainTiles' vectors, builds a PlainTile per tile with null pointers, and then, in a second loop, points each PlainTile at the c_str of its stored strings. The tile now has a note (launcher_tile_note) and a "not-now" CSS class set by show_not_now. Neither of them reaches the plain buttons.

I'll read both back the same way as the rest, instead of working them out again from the entry. That keeps the plain variant a faithful echo of what the launcher decided. The note goes into a new notes vector next to tooltips, and I reserve it up front like the others. Its pointer is taken in the second loop only, after every push is done, so no c_str dangles through a reallocation. The "not now" flag is just gtk_widget_has_css_class(tile, "not-now") at construction time. PlainTile seems to carry the extra pointer and bool in the next two positions after sensitivity; I need to check its definition and the code that builds the plain buttons, which probably must render the note in a caption and apply the class.

Unlike the tooltip, an empty note is passed as an empty string, not null, so the consumer has to accept "". That needs a look. A test should check that for a tile on a break, the plain variant gets the same note text and the same not-now state as the launcher tile. It should also check that an enabled tile gets neither.